Restoring a snapshot only checks the snapshot by itself. The restored layout is then combined with this computer's own data, such as the per-file use counts, and saved. If the combined configuration is larger than the store's load limit, the restore still succeeds and writes a configuration the app cannot read back on the next start. A restore that would produce an unloadable configuration should be refused with a clear error saying how much space it would take. In that case the current layout and use counts stay untouched, and no "before restoring" safety snapshot is written.

Today restoreSnapshot loads the snapshot file, takes only its layout, and keeps this machine's own data such as useCount. The restoreTakesLayoutOnly test relies on that split. The snapshot on its own is within the load limit when it is read, and the current document is within it too. The combination is never measured against the limit. A large snapshot plus a large useCount table can each pass and still produce a saved file the store refuses to load.

I want the controller to build the document the store would actually save: the snapshot's fences with the current machine-local fields. It should check that document with Store::fitsLoadLimit, the same check the store applies. The check has to run before the safety snapshot is taken and before anything is replaced. I considered clamping or dropping use counts to make it fit, but that silently throws away user data. Refusing with an error is the honest outcome. The error text should start "la configuración ocuparía " and give the size. I still need to see whether fitsLoadLimit already produces a message in that form or whether the controller has to compose it.

The test needs a case where each part alone fits but together they do not. I'll save a snapshot with a single fence of 330,000 short file entries to a directory outside the default one. Then I fill useCount with 330,000 long names, assert that the current document still fits, and assert that no snapshots exist yet. After that, restoreSnapshot must return false with the expected error prefix. The fence titles must still be empty, useCount must keep all 330,000 entries, and the default snapshot directory must not exist at all, which proves no safety snapshot was written. The test then clears useCount so the huge document does not slow teardown or leak into later tests.